When the program is installed somewhere the user cannot write, it still expects its language files, settings and working folders to sit next to the executable. The user cannot add a language file, or override a shipped one with their own copy. Language files should be found both in a user-writable folder and in the program's own folder, with the user's copy taking precedence. When the firmware image is missing, the error should say where to place it.

Today Load_Language takes a single Path_Language, builds Path_Language/Name.lng, and checks it with Lang_File_Usable. If that fails, it resets Language_Name to "English" and tries Path_Language/English.lng in the same folder. FormCreate builds MASTER, PROJECTS and LANGUAGE under Path_Exe, so everything lives beside the executable. Once working folders move into a separate data location, a shipped language folder and a user language folder both have to be searched. I keep the single-path Load_Language as a thin wrapper that forwards a one-element list, so existing callers and tests still work. I add a QStringList overload, and a Find_Lang_File helper that returns the first folder/file that is usable, or an empty string. The order of the list decides precedence, and the caller (Language_Folders) is expected to put the user's folder first. The English fallback searches all folders too, so a user with only custom languages still gets the shipped English.

The tests should cover three cases: the user's copy of a shipped language wins, a language only the user has loads, and a name missing everywhere falls back to English and rewrites Language_Name. Removing the user's copy must then expose the shipped file. The test helper becomes a template so it accepts either a path or a list. I also append a new built-in string with %1 for the missing-firmware path, and keep the static_assert on Lang_Entry_Count in step. The language use_language helper in the other file also switches to the folder list.